When a file cannot be opened or written, the tool says only "cannot open the file, or another program uses it" or "cannot write the file", plus the path. The user cannot tell whether the folder is missing or was deleted, the disk is full, the file system is read-only, permission is denied, or the path names a folder. The message should name the actual cause, so that people can fix the problem without guessing. The exit status help should also say that status 4 covers files that do not form one record, because the csv command now refuses such a mix with that status.

Today FailFile passes only the FileError to FileErrorGloss. That function maps Open and Write to one fixed sentence each. Whatever errno said at the moment of failure is dropped. The Open text even guesses "or another program uses it", which often misleads: the usual causes are a missing folder, a permission problem, or a full disk.

So I will capture errno as the first thing FailFile does, before any string building or stat call can change it. I will pass it into FileErrorGloss along with the path. In the header, the new parameters get defaults (an empty path and cause 0), so current callers that only pass the error keep compiling and keep getting a sensible text. The header comment must say that FailFile has to be called right after the failing call. This only works if the file layer leaves a meaningful errno behind. Some of its failures are decided by the code itself rather than by a system call: running into too many links while resolving the final target, refusing a non-regular file in read mode, and an empty target or one ending in '/'. Those paths have to set ELOOP, EISDIR or ENODEV, or ENOENT or EISDIR, themselves. Otherwise a stale errno would produce a wrong cause.

I could have used strerror alone, but its wording is terse and varies between platforms. I will map the common codes to short plain phrases: permission, read-only file system, name too long, folder, not a folder, device, pipe without a reader, link loop, lock held, no space, quota, file too big, broken pipe. Only unknown codes fall back to strerror. ENOENT needs more care. It usually means the containing folder is gone, not the file, since we are creating it. So I will stat the parent folder, using "." and calling it "the current folder" when the path has no parent. If stat fails, the folder does not exist. If it succeeds but st_nlink is 0, the folder was removed while we still hold it, which is the typical case of a working directory deleted under us. If neither, the message is "no such file". When cause is 0 but a path is known, the same folder check still runs. Only if that finds nothing do I keep the old fixed text, so that behaviour is unchanged when nothing better is known.

Format and Read keep their fixed glosses. Only Open and Write get explained, because those are the cases where errno is reliable and the user can act on it.

One other caller misuses FailFile. Plot reports a failed drawing as FileError::Write, but no system call failed there, so errno would be junk. That call should become a direct Fail with "the picture could not be drawn". Csv now rejects files that do not form one record with EXIT_FILE, so the status 4 line in ExitStatusHelp gets a continuation line that mentions it.

Tests should pin down several things. Writing into a nonexistent folder should name that folder. Writing after the working folder has been removed should report "was removed", or "the current folder" for a bare name. A read-only or permission-denied target, a folder given as the output, and /dev/full (ENOSPC) should each produce their phrase. A zero cause with an existing folder should still yield the old text. The drawing failure in plot should no longer show an errno-based cause.